The network source's receive statistics need a pinned-down meaning between connection checks. A query made between two checks should return the figures from the latest check, not a half-counted interval. The packet and bit rates should cover the whole time from one check to the next. Callers that poll statistics at any moment then get stable, comparable numbers.

The existing test drives the source through a connection check. It confirms the bitrate is reported once and that the keepalive carries the same packet count as get_recv_stats. It says nothing about a query between checks. If the figures moved with every packet, a caller polling at any moment would see a count and a rate that don't match each other. The rate would also rest on whatever part of the interval had passed. I want the contract to be that get_recv_stats returns the snapshot taken at the last check_connection_status. The rates in that snapshot span the time between checks. I still need to look at the source to confirm that is how it computes them, and change it there if not.

The test extends the same rig. It injects two packets per tick for 500 ticks, which is twice the earlier rate. It then checks that packets, packet_rate and bitrate are all still equal to the previous snapshot. Next it runs a check with an empty error_code. After that, packets and packet_rate must both exceed the earlier values, because the doubled rate should show up only once a check has happened.